When a connection wizard run finds driver installs still pending, it waits 120 s for them. That wait cannot be tested without sitting through it for real. Stopping the wizard during the wait also does not end the run promptly. The wait should follow the clock the wizard is given and should honour a stop request.

A test with a stepped clock should then show two things. First, the wait lasts its full length in virtual time with no real delay. Second, a stop inside the wait ends the run at once, with nothing reported after the wait began.

The test file already has a case, StopEndsAWaitAtOnce, that expects codes 0, 1, 11 and the "job done" log when the wizard is stopped inside a wait. The pending-install wait, though, goes down to the process layer. TAndroidDevice::driver_install calls TGlobalUtils::executeAndWait, and that reaches startAndWait with only a wall-clock duration and no stop flag. So the 120 s wait uses real time, and a stop cannot cut it short. The fix is to pass a Clock and a std::atomic<bool>* stop from driver_install through executeAndWait into startAndWait. In driver_install both get defaults (Clock::real(), nullptr), so its other callers stay as they are.

Ending the wait early leaves the installer child running. The old per-child detached reaper thread is probably fine for that. Still, a single ChildReaper that polls pidfds and an eventfd, and is joined at program exit, keeps detached threads from outliving the test process. It also covers startDetached. I'll use that instead of spawning one more thread per abandoned child.

For the test I start the rig with a testsupport::SteppedClock. I mark the start of the wait by recording stepped.now() when code 11 is reported through rig.onReport. A stepUntil helper serves sent messages and advances the clock to its next wake-up, with a real 60 s safety limit so a hang fails rather than blocks. The SteppedClock is declared before the rig so it outlives the wizard. One edge case: advanceToNextWake may have nothing to advance to while the worker is busy. In that case the helper waits briefly for sent messages and does not spin.

The test runs both branches. In both, virtual time first reaches 119 s inside the wait and the codes are still 0, 1, 11. With stopInside set, stop() must drain to finished, the codes must stay 0, 1, 11, and "job done" must be logged. Otherwise the wait must run out: a fourth code, 2, follows, at least 120 s of virtual time has passed, and the log carries "wait pending driver install events 1/3, 258". Together these pin down that the wait is driven by the given clock, that it is not shortened, and that stop ends it at once.